The test that sends from several threads while the channel is closed and reopened can run every round without any send getting through while the channel is open, especially on a busy machine. That weakens the test. Each round should first see a send succeed while the channel is open, and only then close it.

In SendWhileReopening, the sender threads record their sends in queued, guarded by queuedMutex. Meanwhile the main loop calls channel.Close() and reopen() back to back for each round. Nothing ties the rounds to the senders. On a loaded machine the sender threads may hardly be scheduled, so the channel can open and close many times before any send lands. The test then passes without covering the overlap it exists for. A fixed sleep between rounds would only shift the problem: it would be slow on an idle machine and still too short on a busy one.

So I'll wait on progress rather than time. I'll add a small lambda that reads queued.size() under the mutex. Before each Close, I'll take that count and wait until it grows, using the polling helper from waitfor.h, which I include here. If the wait gives up, EXPECT_TRUE reports the round number and the loop still closes and reopens. The test then pins down that every round saw at least one send while the channel was open.